The uninstall list accepts any non-empty product name taken from the package title. That name then picks the Start Menu folder and the uninstall registry key to remove. A name like "a\b" or a device name such as "NUL" does not name one folder and one key of its own. Such a name should be refused the same way a missing name is.

Today ReadUninstallList reads the title field and derives szProductName with ProductNameFromTitle. It returns UNINSTALL_LIST_NO_NAME only when the first character is zero. Anything else passes. A backslash would point at a nested key and a nested folder. "NUL" or a similar device name is not a folder at all. I could write a local check here, but the name rules are moving into a shared entryname header. That header already offers CheckProductName returning a NameRule. So I include entryname.h and treat anything other than NAME_OK as no name. That keeps the uninstaller in step with what the packer and checker accept.

On failure I also clear szProductName with memset, so a caller that ignores the result cannot act on the rejected name. The entries are not swapped in, same as before. The comment on UNINSTALL_LIST_NO_NAME in the header needs widening to say "or one unsafe as a folder or key name." Tests should add a title "a\b;1.0" and one "NUL;1.0", both expecting UNINSTALL_LIST_NO_NAME, next to the existing empty-name case.